Experiment-related file names (".EXP", ".LST", ".CRP", profile ".Pnn", copies, ".TXT"/".PLT" exports) are built by hand with string concatenation in many places across the code base, and each place spells the suffix its own way. Every kind of file should take its name from one shared set of rules, so the conventions cannot drift apart.

In STRTRN the experiment file name is built as name + ".EXP" and the listing file as name + ".LST". EXPFMT, EXPCPY, OPNPRF, EXPNAM and the text and table exports repeat the same pattern with their own suffixes. The profile name even has its own helper inside the profile reader, and that helper searches for the first ".EXP" to find the stem. None of this is wrong today, but a change to any convention would have to be found and made by hand in every place. I am moving the naming rules into a shared expfile header and having STRTRN call experimentFileName and listingFileName.

The names STRTRN produces stay exactly the same, so OPNEXP and the listing open in append mode behave as before. The other call sites switch over too: EXPFMT's rename to the reformat name, the copy name in EXPCPY, and the ".EXP" check in EXPNAM, which will now use the shared extension constant. OPNPRF will take the stem from experimentStem before building the profile name, and the profile test that leaves the profile reader has to move with it. A test on the shared helpers should fix ".EXP", ".LST" and the two-digit profile suffix.